Long history runs (table to XML, table to QIP text files, XML merge, QIP merge) give no sign of progress and cannot be stopped cleanly. Interrupting one midway can leave target files half-written. Two runs aimed at the same target folder can also overlap and trample each other's output. The runs should report how far along they are. They should honour a user's request to stop between units of work, so that whatever is already written stays whole. They should also refuse to start on a target another run holds, or wait for it when told to.

Today RunProcedure and MergeQip go straight through their phases. RunTablePath reads every row, RunMergePath walks the XML names, the QIP conversion reads the target files, and then WriteQIPFiles or WriteChangedSections writes everything out. No phase reports a count, and no phase checks whether the caller wants to stop. The run result says nothing about being interrupted. The "Done" message is always added, and nothing keeps two runs off the same target directory. The command-line front end now wants a progress line, a signal-driven stop flag and a no-wait option. The run context carries StopRequested, Progress and WaitForTarget, and this file has to honour all three.

I want a single meter object, built once per run from Context.StopRequested and Context.Progress, and passed down into each loop. Each loop calls Begin with a phase and a total, Next with its index before each unit, and End afterwards. Next returns false once a stop is requested, and Stopped() is queried after each phase. A stop check therefore lands between whole rows, files or users, never inside a write. A thread cancel or an exception would give no such boundary. The readers and writers in the other files take the meter as an optional pointer and fall back to a silent one, so their other callers keep working.

Locking comes first, before any reading. LockRunTarget on TargetDirTXT for QIP runs and TargetDir otherwise returns go on, busy or stopped, since the wait itself can be interrupted. Busy and stopped endings are shared by RunProcedure and MergeQip, so I write two small helpers. StoppedRun adds the warning "Run stopped by the user.", sets Stopped and takes the scope's worst level. BusyRun sets TargetBusy. The lock lives in a local TTargetLock, so it is released on every return path. In MergeQip the result has to be declared before the lock switch so the early returns have something to return.

The stopping points need care. After the read or merge phase, a stop means nothing has been written yet, except the XML merge's copied files. Those are copied whole, so I carry CopiedFileCount into the stopped result. After ReadTargetQIPFiles, a stop returns before writing. After the write phase, I fill in the counts first and then return stopped. The "Done" message moves below that check, so a stopped run never claims completion. WriteQIPFiles now reports how many files it actually wrote rather than the user count. Labelling the merging phase in RunMergePath and ReadTargetQIPFiles with rpMerging seems right. For WriteQIPFiles I choose the phase by whether the targets were already read.

Some edge cases need handling. table.Count() is an int and could be negative on a bad read, so the total is clamped at zero before it is widened. An empty name list or user list still gets Begin and End, so the progress line closes properly. A stop that arrives during the lock wait must not touch the target at all.

Tests should pin down several things. A stop flag set before the run yields Stopped with no files written. A stop set mid-write leaves only whole files, and "Done" is absent. With the target locked and waiting disabled, TargetBusy is set and nothing is read. Progress callbacks arrive in phase order with totals matching the rows, files or users. The merge path reports copied files even when it is stopped afterwards.